ReceiptSaver and HistoryModel can still be built straight from the data module or from a raw connection. That keeps receipt code tied to Tdmtd and its connection. Every caller, including the tests, the benchmark and the save helper program, should hand these classes a file store instead, so receipt code depends only on the store.

Right now ReceiptSaver has a second constructor that takes a data::Tdmtd. It makes its own FileStore over dm.Database3_ado, keeps it in owned_, and points store_ at it. Because of that, receiptsaver.cpp has to include tdmtd.h and filestore.h. In this test file, searchIds builds HistoryModel from dm.Database3_ado, and staleIndexFoundAndMended builds ReceiptSaver from *dm_. I am dropping the Tdmtd constructor and its two includes, so the only way in is ReceiptSaver(store::Store&). That is better than keeping it as a convenience, because the convenience is exactly the coupling I want gone. The owned_ member probably becomes dead and needs a look in the header.

Each caller now makes a store::FileStore over the connection and passes it in: here, the benchmark, the saver helper program, and TestHistory, which can use db_->store(). loadReceipt calls move to the store as well. The FileStore has to outlive the saver or model that refers to it. Declaring it first in the same scope covers that. The tests should keep showing the same search results, and the saver should still mend a stale index, when it goes through a caller-owned store.